The camera state tests check the current preset and the active preset in separate cases. That hides how the two differ: the current preset is read once, from the group selected at open, while the active preset follows the selector on every call. One test should show both, with a short comment saying so.

Today CurrentPresetReadFromTheSelectedGroup selects group 4, calls openOnly, and expects GetCurrentPreset to return 34. ActivePresetFollowsTheGroupSelector then calls openOnly and walks a table of group-to-preset pairs. Group 4 maps to 34 in that table too, so the two tests cover the same ground from two sides, and neither states the contrast between them. I want that contrast checked in one place, so I am folding the current-preset check into the start of the active-preset test and deleting the standalone case.

Selecting group 4 before openOnly probably does not disturb the table cases, since each one presumably selects its own group before it checks. That is worth confirming in the loop body. The one-line comment above the test states the rule: the current preset is read once, the active preset on each call. CurrentPresetIsReadOnceAndSkipsSpecialGroups stays as it is and still covers the read count and the special groups. This is a test-only change, and the server code stays the same.